The window message IDs, tags, tray callback, tray icon ID and main-window marker that the program answers from outside are written out as raw numbers in many places. These include the app, its test driver, the test targets and individual tests. If one copy drifts, the tests stop matching the program without anyone noticing. There should be one authoritative definition that every place shares.

Right now the driver header hard-codes kDriverShowMessage as 0x5350, kDriverEndMessage as 0x4D4B, their tags, the tray callback 1725, tray icon 140 and the marker 0x4D41494E. The app's own headers declare the same values as uint32_t. Each test target and helper program keeps a private copy in an anonymous namespace. A main-window test even posts 0x4D4B and 0x4C4C494B as bare literals. Nothing ties these copies together. The app already takes the tray icon ID from IDM_TRAY, so the literal 140 in the tests is only probably still equal to it.

I'll move the shared values into one app header and have the driver's kDriver* constants alias it. I'm keeping those names because tests already use them, and I'll make the bare-literal posts use kDriverEndMessage and kDriverEndTag. I'm keeping the driver's UINT and WPARAM types, since the source values are uint32_t and they should convert cleanly. One target also swaps the icon literals 141 and 142 for IDI_KEYBOARD and IDI_ACTIVITY. Existing end-to-end tests for show, end and tray should pin this down: they must still reach the real program.